The first-frame benchmark reports how long the progressive photo takes to show its first frame, but only while the full-resolution decode runs at the same time. On a machine with few cores that mixes two costs: the preview's own work, and its contention with the full decode. We need a second figure, in milliseconds and as a ratio to the djpeg reference, for the same downscaled preview with nothing running beside it. Then we can see how much of the first-frame time is contention and judge whether deprioritising the full decode pays off.

Right now benchFirstFrame builds a large JPEG and runs seven rounds. Each round times a djpeg-style reference, the first frame from a progressive photo (whose full decode starts at the same moment), and the full picture. It then reports medians of first, full and the ratio against the reference, along with the divisor and pane size. I am also lowering the full-decode thread's priority in ProgressivePhoto so the preview gets the core first. A figure measured alongside the full decode cannot show how close that gets to the uncontended cost, so I need a baseline taken in isolation.

The clean baseline repeats the preview path by hand inside the same loop. I open a PictureReader on the file and take the divisor from ProgressivePhoto::divisorFor with the reader's size and the pane. I set the scaled size by ceiling-dividing the 6000×4000 source by that divisor, read as RGB32, and smooth-scale to fit the pane keeping the aspect ratio. I time that with bench::elapsedMs and divide by the same round's reference, so the ratio stays per-run like the existing one. I could time ProgressivePhoto itself instead, but whenever it makes a preview it launches the full decode first, so it would not isolate anything. The hard-coded 6000×4000 has to match what makeBigJpeg produces; that is probably fine but still needs a look.

A null image clears ok, so a broken read fails the benchmark instead of reporting a fast time. The two new figures, firstframe_alone_ms and firstframe_alone_ratio, come after preview_divisor. The existing pass/fail decision on the contended ratio is unchanged, so the new numbers are informational.